Some lines in the resource script loading code are longer than the project's formatting column limit. They should be reflowed to match the formatter's output so that format checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In LoadResourceScript, when std::filesystem::file_size succeeds and the size is larger than kDescriptorSizeLimit, the code builds a cause string and passes a long message to Report with false. It then stores the cause in *why if why is set, and returns nullptr. Two of these statements run past the column limit that the formatter applies elsewhere: the cause assignment and the Report call. The surrounding changes in other files look like one formatter pass over the tree, some joining lines and some splitting them. That suggests the goal is plain conformance with the formatter, not hand-chosen wrapping.

I break the cause initializer after the equals sign and wrap the Report call so that false aligns under the opening argument. These are layout-only edits. The concatenated text, the condition, the why handling and the return value all stay exactly as they are. No test should change. Any existing test that checks this message still serves as the guard. The formatter's check itself is the real pin.